Several sources no longer match the project's formatter style: lines run past the column limit, and tables and trailing comments are padded inconsistently. Reformat them so a formatter run leaves them unchanged. That keeps reviews free of unrelated whitespace noise, and behaviour must not change.

In this file the kKinds table of TBonusKind entries is laid out three per row, but the spacing between the second and third columns is wider than the formatter's own alignment produces. Running the formatter would rewrite those two rows. The values stay as they are: names like "Bonus10" and "BonusRnp", the scores, the kind codes and the "Score"/"Bonus" groups. Only the padding changes. I could hand-tune the table or wrap it in a format-off guard. I prefer to accept the formatter's column alignment so this file stops being the odd one out.

The same pass touches other files: long calls, a loop initializer list, chained ternaries in TMan::WayChoice, a lambda in CountWalking, the TWalk enum and a trailing comment on PivotX. All of these are whitespace or line breaks only. The check that matters is that the formatter produces no further changes and the build compiles to the same behaviour. Existing tests of bonus scoring should still pass unchanged.